The main window class exposes its child controls, menus, actions, timer and internal text buffers as public mutable data members. Any caller, tests included, can read them and also reassign them. The movie controls carry bare names, Movie0 and Movie1, which say nothing about their roles as the logo movie and the script movie. The form should present a read-only view of the controls that outside code actually needs, under names that state their purpose. The rest of its state should stay private, so its invariants cannot be broken from outside.

Right now TFormOrbel declares MsgBoard, Movie0, Movie1, PCM, Status, the menus, the load/save/font/exit actions, DispItem1 through DispItem4, View, Button1, ETimer, ScriptMemo and Memo1 as public fields. Screen(), DisplayModes() and Interpreter() are already accessor functions returning references to private values. I want the remaining members to follow that pattern. I'll move the raw pointers into the private section and give public const accessors only for what callers use: MsgBoard(), View(), Mode1(), MiLoad(), MiSave(), Exit(), and a tag-indexed DispItem(). The movies get LogoMovieControl() and ScriptMovieControl(), with a comment that ties them back to Movie0 and Movie1. PCM, Status, N1, miFont, Button1, ETimer and the memo vectors get no accessor.

For the window-size items, I'll replace the four numbered fields with a four-element array kept in tag order. The accessor indexes it by tag minus screen::diFull640x480. That only works if the tags are contiguous starting at diFull640x480, so I still need to check the enum and every place the items are built or compared. Where a member's name would clash with its accessor, I'll add a Value suffix, as ScreenValue already does.

Every use of the old fields has to move over. In this test file that means MsgBoard-> becomes MsgBoard()->, and the movie DeviceID check goes through ScriptMovieControl(). Other tests and the form's own implementation probably touch these fields as well and need the same edit. Behaviour should not change. The existing assertions already pin down what matters: the board toggles on Escape, the text appears on '7', a hidden board stays hidden, and the script movie's device ID stays 0 when its files are missing.